The signal functions can let an out-of-memory exception escape. If an allocation fails during init, install or remove, the exception crosses the C interface instead of coming back as an error code. On a listener thread it ends the whole process. Along the way, event handles or thread start data can leak. Under memory pressure, every public signal call should return an out-of-memory error and leave nothing leaked. A listener that cannot allocate should stop on its own without killing the process. A signal that cannot be queued should count as dropped, like an overflow.

Today several places allocate with nothing around them to catch a failure. StartListener creates the control event first and only then does `new ThreadStart`, so a throwing `new` leaves `listener.control` open. Install creates a named event and then writes `installed_[code] = Installed{event, group}`. If the map node cannot be allocated, that event handle is lost. OnArrival runs on a listener thread and calls `queue_.push_back(code)`. Run builds a WaitSet whose vectors grow as the set is read. ThreadMain calls Run with no handler, so any `std::bad_alloc` on a listener thread goes out of the thread function and terminates the process.

My approach is to put each allocation before the resource it would orphan, or to pair it with cleanup. In StartListener I allocate the ThreadStart into a `unique_ptr` before creating the event. A failure then leaks nothing, and if createThread fails the pointer frees itself, so the explicit delete goes away. I release ownership only once the thread exists, because ThreadMain takes it back into its own `unique_ptr`. In Install, reordering does not help: the event must exist before it is stored. So I insert with `emplace` inside a try, close the event on failure, and rethrow. `++groupSize_` and `Wake` are then never reached, so the group count stays consistent. The lock is probably held through RAII, so unwinding releases it, but I should confirm that. Switching from `operator[]` assignment to `emplace` assumes this branch only runs for a code that is not yet in `installed_`. I need to check the earlier lines of Install to make sure `emplace` never quietly skips an existing entry.

On the listener side, I would rather not allocate in the loop at all. Run reserves `kMaxWaitHandles` handles and `kCodesPerGroup` codes and retired slots once, up front. After that, re-reading the set should not allocate, assuming TakeWaitSet clears and refills rather than replacing the vectors. That needs a look. ThreadMain catches `bad_alloc` and returns `ERROR_NOT_ENOUGH_MEMORY`. The listener ends and its codes go unseen, which is better than terminating, and I'll say so in a comment. For arrivals, I move the capacity check and the push into a new `Enqueue`, declared in the header. It returns false and bumps `dropped_` both on overflow and on a failed push, since the signal is lost either way. The caller keeps its early return, so nobody is notified of a signal that was never queued.

The C entry points still need their own guard. Install rethrows, and StartSession can fail inside the session setup. The interface file gets a small `NoThrow` wrapper that maps `bad_alloc` to `ERR_UOS_NO_MEM`. I apply it to UOS_SigInit, UOS_SigInstall and UOS_SigRemove, and need `<new>` in both files.

Tests should cover three things. First, a forced createThread failure through the `Sys()` hooks returns `ERR_UOS_THREAD`, leaks no ThreadStart, and closes the control event. Second, overfilling the queue past `kSignalQueueCapacity` raises the drop count by exactly the overflow. Third, if an allocation-failure hook exists, a failing Install returns `ERR_UOS_NO_MEM`, leaves the event closed, and leaves the group size unchanged.